The command-line tool builds the absolute, native-separator form of file paths for its messages ("Lese …", "Schreibe …", "Datei: …", "Die Datei … ist bereits vorhanden", and others) through a helper that lives only in the CLI's UTF-8 output header. The data layer's system-error reporting needs the same formatting, so two copies of "how a file is named in a message" can drift apart. I want a single shared way of naming files. Every message from the CLI and from the data layer should then name the same file the same way.

Today the CLI's output header defines NativePath inline. It runs the path through QFileInfo to get absoluteFilePath and then through QDir::toNativeSeparators. The batch command uses it in LoadInput for the progress text and the "keine Datenzeilen" error, in WriteResult for the progress text and the final "berechnet und nach %1 geschrieben" line, and in RunBatch for the "bereits vorhanden" refusal. The record-file commands Check, Normalize and Path use it too. The header pulls in QDir and QFileInfo only for this helper, and everything else in it is about writing UTF-8 to stdout and stderr.

The data layer's SystemError already deals with naming files when it reports failures. So the natural owner of the formatting is there, as SystemError::NativeAbsolutePath, and the CLI should call it instead of keeping its own copy. I could instead leave NativePath in the CLI and have the data layer include a CLI header. That would turn the dependency upside down, because data must not know about the command-line front end. Keeping both copies is the drift I want to avoid. So I delete NativePath and its QDir/QFileInfo includes from the output header, add an include of data/SystemError.h to each CLI source that names files, and swap every call site. That means all five places in the batch file and the three in the record-file commands. Other callers of NativePath probably exist, so I need to grep for it, because the removal will break any that remain.

The behaviour has to stay byte-identical, with the same absolute resolution against the current directory and native separators. I should check that the SystemError version does exactly that and nothing more, with no quoting or canonicalisation that resolves symlinks. That matters most for RunBatch, where the target may be a dangling symlink. A test should feed a relative path and confirm that the messages show the absolute, natively separated form, matching what the data layer's error text prints for the same file.